The fuzz harness crashes instead of judging the outcome when a stream's first packet is still waiting on another stream's page. At that point the writer has no state for the stream yet. The check should treat this case as "the packet was not kept" and keep fuzzing.

After a failing sink, the harness checks whether the packet it submitted is still held. It does this by taking `writer.stream(serial)->packets` and scanning them for a matching granule. That dereference assumes `stream(serial)` always returns a live `ogg::PageState`. When the stream's first packet is queued behind another stream's page, no state exists yet, and the call probably returns nullptr. The harness then crashes on its own bug, which hides any real finding. I bind the pointer to a local. `kept` becomes true only if the pointer is non-null and `std::any_of` finds a packet with `granules[s]`.

A missing stream therefore counts as not kept. It falls into the existing branch that calls `fail` unless `full` is set. I think that is the right verdict: a packet that never reached any state was not held. I'll add a comment so the nullptr case doesn't look accidental. A regression input should interleave two streams so that one stream's first packet waits. It should run through the failure path without crashing.